The batch-file utility tests find controls through forms::gesture by passing a form plus a control name as a string ("txtDrive", "mnuBatchFileCreationUtility"). A misspelled or renamed control only fails once the test runs. Tests should name the control itself, so such mistakes are caught when the tests compile.

Right now openUtility calls clickMenu with the board and the string "mnuBatchFileCreationUtility". fill calls changeText four times with utility() and the names "txtDrive", "txtDirectory", "txtExe" and "txtDirectorySave". The helpers then probably look up a control by that name at runtime. The same fixture already reads utility().txtDrive->text() in entries(), so the typed members exist. Passing those members (board().mnuBatchFileCreationUtility, utility().txtDrive and the rest) lets the compiler check every reference. It also keeps each gesture aimed at the exact object the assertions read.

The same conversion is happening in the other test files: browse, color dialog, remove game and add game. One case stays string-based. ColorDialogTest::press still clicks by a runtime button name, so I keep the name-based click overload for that. Behaviour must not change. fill still types each step into its own box, and the existing assertions on entries() should pass unchanged.